When the results or settings file is named as /dev/fd/N, /proc/self/fd/N, or a link to one of those, the output should go through the descriptor the program already holds. It should land at that descriptor's position, or at the end in append mode, so that a shell's `>` or `>>` redirection keeps working and later writes follow the results. Some targets cannot be written as the user meant: a read-only or closed descriptor, a read-only file, a link to nothing, or a file in a folder that does not exist. Each of these should be refused with a clear reason, before the run starts, and left untouched.

Today `ResultSink::Finish` calls `CreateParentFolders` before `WriteOutputFile`, so a results file in a missing folder quietly gets a new folder tree. I suspect `WriteOutputFile` probably writes a scratch file and puts it in place of the target. For an ordinary path that is fine. For /dev/fd/N it is wrong in two ways. It can replace the file behind the descriptor instead of writing into it, which changes the inode. It can also ignore where the descriptor stands and whether it is in append mode. The tests check the inode before and after, so that detail needs a look while I work on it. Problems with the target also only show up after the whole run, when the results are written.

The root cause is that a descriptor name is treated like any path. /dev/fd/N names a descriptor this process already holds, just as /dev/stdout names the one the shell redirected. The right move is to write through that descriptor, not to open or replace what it points to. A symlink whose target is /dev/fd/N has to be resolved first, or it would slip past the special case.

I do not want the writer to make folders, to replace a read-only file with a writable one, or to turn a dangling link into a real file. Each of those does something other than what the user asked for. So `WriteOutputFile` refuses them. A separate check, `CheckOutputTarget`, applies the same rules and runs in `RunCli` for both `outputFile` and `writeSettingsFile`, before undo or the run. A bad target then ends with exit 2 before any work is done. Both the check and the write must produce the same message, so the reasons should live in one place. Because the target has already been checked, a later failure in `WriteSettings` can only come from the write itself, such as a full disk. That failure gets wrapped as `OutputError`. `Finish` drops `CreateParentFolders`, and its header comment should say that it makes no folder.

There are several edge cases. A descriptor opened read-only must be refused with "not open for writing", which means checking the access mode, not just that the descriptor exists. A closed descriptor should report the `EBADF` text. For a descriptor opened with `O_TRUNC`, the file is already empty, and writing from the current offset gives "results\nlater\n". Under root a mode 0444 file is still writable, so I say "the file is read-only" myself. For other users the error from `EACCES` is enough. A dangling link reports "is a symbolic link to nothing (its target does not exist)". A file in a missing folder reports "the folder it would go into does not exist".

The tests cover three groups. For /dev/fd/N, /proc/self/fd/N, and a symlink to /dev/fd/N, each opened with `O_APPEND`, the file reads "earlier\nresults\nlater\n" after a later `write` on the same descriptor, and the inode is unchanged. The `O_TRUNC` case reads "results\nlater\n". The refusal tests run both `CheckOutputTarget` and `WriteOutputFile` and compare the exact message, which is the path, ": ", and the reason. Afterwards the file still reads "kept" with its permissions as before, the link is still a link, and neither the "nowhere" folder nor the "missing" folder exists. The test file needs `<fcntl.h>` for `open` and its flags.

The same set of changes also makes the sink notice names that are not valid UTF-8, through `IsValidUtf8`, and warns that such bytes appear as U+FFFD, with a Japanese translation of the warning. That work is separate from the output target handling and is not covered by these tests.